Test code builds in-memory Palm databases by calling PalmDatabase::CreateDefault directly, in several test files. Production writing now goes through a spooled database. The in-memory build is only a reference for comparison, and tests should get it through one shared test helper so the production class can change without touching every test.

This test file's FileOf helper builds a PalmDatabase with CreateDefault(kPalmTime), adds each record, serializes it and hands back the bytes as a string. Other test files do the same thing, and the writer tests now build their files through SpooledDatabase instead of serializing in memory. That makes the in-memory path a test fixture rather than production behaviour, so it belongs in one test-support type. Tests already reach for helpers the same way, through support/jravan_builder.h and support/lha_writer.h.

So I include support/in_memory_database.h and construct test::InMemoryDatabase db(kPalmTime) in FileOf. The loop calling AddRecord and the Serialize call keep their form, so the helper probably exposes those same names. FileOf's bytes should not change: the same records and palm time go in, and every caller of FileOf keeps passing without being edited. That equivalence with the old CreateDefault output is the thing the existing tests here pin down.